In the library window, a Matroska recording can be selected and played to its end before its file details arrive, because its length has to be read from its packets and that is slow. When the details do arrive, the time readout under the last picture should still say the clip is at its end, and the preview should keep that last frame. Separately, an audio file that ffprobe cannot read should not claim "0 声道" in the header. The header should say that the sample rate and the channel count are unknown, the same way File Information does.

The library tests already cover Matroska clips keeping their shape and files that ffprobe cannot read. None of them covers the timing where playback ends before the details come back. A Matroska container names no length up front, so the record's duration stays 0 until the probe finishes. The player can reach its end well before that. When the details arrive and the dialog emits metadataUpdated for the current record, the code that refreshes the selection probably redraws the time label from a fresh state. That would reset "00:03 / 00:03" to a start position and may also drop the last picture. The fix belongs in the dialog's update path, so that late details leave an ended player's time and preview alone. The details should still fill in the length.

To pin this down I need the details to arrive late every time, not by luck. I'll put a tiny ffprobe wrapper at the front of PATH. It sleeps 6 seconds and then execs the real ffprobe, which QStandardPaths::findExecutable finds. A qScopeGuard restores PATH afterwards. The clip lasts 3 seconds, so playback should end first. Even so, I'll check that the selected record's duration is still 0 right after selecting it, and fail with "the details came too soon" if it isn't. That way a fast probe shows up as a broken test setup rather than a false pass.

The test selects the clip by clicking its row, not by calling a setter, because that is the path a user takes. It waits on playbackFinished with a QSignalSpy, allowing up to 20000 ms. Only after that does it connect to metadataUpdated and read the "Time" label in the slot, for the current index only. Reading inside the slot matters: the label is sampled right after the late details are applied, not at some arbitrary later moment. The expected text is exactly "00:03 / 00:03", and the "Preview" label must still hold a pixmap. If the details somehow arrived before the connection, the captured text stays empty and the wait times out, which points at the same problem. A related player-window test checks the same end state for the standalone player.

The second gap is the header for an audio file ffprobe cannot read. Today the header probably formats missing numbers as zeros, so it shows "0 声道". File Information already prints "未知" for unknown values. I'll extend the existing unreadableFile test: write a 3-second mp3 with TestMedia::makeSegment, reload from disk, and select it. Then I wait for the "Info" label to start with "♪", which shows it took the audio form. The header must contain "采样率未知" and "声道未知", and must not contain "0 声道". This probably relies on the unreadable-ffprobe setup that test already arranges, and I need to confirm it stays in effect for the new file. The production side needs a look at where the header is built, so that zero or missing rate and channels read as unknown.

Naming the "Info" label pointer `info` clashes with the string that collects the File Information text. I'll rename that string to `details` and use it in both of its QVERIFY2 messages.

The new test needs QSignalSpy and QStandardPaths, so those includes go in. The new slot is declared after matroskaStillKeepsItsShape.